The benchmark source for the account list, and a few files around it (the data-fill helper, the list form, its test), do not match the project's formatter. Several lines run past the column limit, long string literals and argument lists wrap by hand, and the field-name table's columns do not line up. Running the formatter on these files rewrites them, which makes a formatting check fail and clutters any later change with layout noise. The files should match the formatter's output exactly, with no change to behaviour, SQL text, field order or results.

The benchmark builds a hand-written SQLite statement for the account list and compares it with what the form's query produces. The `kKartAlanlari` table lists the card's column names in a hand-laid grid whose rows have different widths. `rawListSql` and `rawTotalsSql` hold long SQL split into adjacent string literals. The result-state string in `runRaw` is a nested ternary on one long line. The disagreement check in `ratio` is one long `if` condition. Several of these lines are wider than the project's column limit, and the literal blocks are indented in a way the formatter would not choose.

Nothing here is a bug. The code runs correctly, but it was never passed through the formatter, or it was formatted under different settings. The other files in this group show the same kind of drift: long `QStringLiteral` chains, wrapped `arg` calls, lambdas on one line, and a long `setCheckState` ternary. So I am treating this as one layout-only pass over all of them, not a fix in this file alone.

I want the formatter's output and nothing more. I am not going to restructure anything by hand to make lines shorter, for example by pulling the SQL into named constants or splitting the ternary into an `if` chain. Hand edits like that would bring the next formatter run back to a different layout, and they risk changing meaning. Concretely, the field table becomes an even six-column grid, and the SQL literal moves onto its own indented lines after `QStringLiteral(` or `QByteArrayLiteral(`. The chained conditional gets the aligned multi-line layout the formatter produces. The long `||` condition breaks after an operator.

Some things must stay exactly the same, and I need to check each one. Adjacent string literals are joined at compile time, so the only risk in rewrapping them is losing or doubling a space at a fragment boundary. Each fragment has to keep its trailing or leading space, such as "WHERE ", "AS " and "AND ", so the SQL text stays byte-identical. The column-name array has to keep the same 36 names in the same order, because `rawListSql` joins them into both the select list and the group-by list, and `runRaw` counts from the end of the row. A reordered name would quietly change the grouping or which columns are compared. The ternary must still map positive to "BORÇLU", negative to "ALACAKLI" and zero to "-". The skip condition must still test zero rows, row count, ids and the relative sum tolerance.

The companion files need the same treatment. In the fill helper the INSERT texts and the bind arguments must keep the same values. In the test the key string built from UNVAN, currency, the two balances and the state must keep its '|' separators in the same order. In the form the calculated-field callbacks must pass the same borc and alacak fields. It is probably worth running the formatter over the whole tree afterwards to find any other files with the same drift.

Verification should be mechanical. The build must succeed. Running the formatter again on these files must produce no further changes. The benchmark's agreement check must still pass, meaning it does not report that the list and the hand-written statement disagree. The existing list test must still give the same row strings, for example the per-currency balance rows, which shows the reformatting changed no behaviour.